HelpLauncher puts its "Help could not be opened" message formatter in its public interface as a static member. The only use of that formatter is inside the launcher. The class's interface should carry only what callers actually use, so the header stays small and the launcher's internals stay free to change.

Today HelpLauncher declares a public static failureMessage(const QString& helpFile) in its header. It formats "Help could not be opened: %1" with the help file name. Its definition sits in the implementation file right after the constructor, which sets up the F1 shortcut. Nothing about the formatting needs class state, so it does not need to be a member at all. The wider work in this round is moving toward namespaces and free functions over static-only class members, as with AboutBox and AccessibleText.

I'll move failureMessage into an anonymous namespace in this file, ahead of the constructor, and drop the declaration from the header. The wording stays the same. Before that I need to check callers outside the class, probably tests, that call HelpLauncher::failureMessage. Any such test should instead assert on the observable failure text that open() produces.